On the street-parsing sheet, the Clear buttons carry no caption. Nothing tells the user how to assign the street line. The rows also run together with the controls before them. The sheet should read clearly, with labelled Clear buttons and a short instruction on its own line. It also needs to fit with the other sheets on a 1280x1024 screen.

At present the SourceSlotControls constructor only seeds every list in the rows with a single empty item and fills the gender and time source lists and the date memo. The Clear buttons (ClearCombo, StreetClear, CityClear, NameClear, PhoneClear, SplitClear) get no caption, so they show blank. StreetRowsLabel has no text. I want the buttons labelled "Clear" and the label to explain the workflow: click a row, then the input field that holds it. Looping over the six buttons is simpler than six separate calls. Marking StreetRowsLabel and Street0 as starting a new row keeps the instruction and the first street list off the line of the preceding controls, which probably also helps the sheet fit without scrolling.

The output controls get similar missing labels ("Value", "Decimals"). A screenshot test should walk the flow, then grab every sheet. It should check that the window fits within 1280x1024 with its frame, and that the input and output configuration sheets show no vertical scroll bar.